The shared test support library pulls in Qt Widgets (QApplication, QDialog, QTimer) for the modal-dialog helpers. So every test suite that links it depends on widgets, even suites that never open a window. The window helpers should be available only to suites that link the windows, and the core helpers should stay widget-free.

Right now the support source defines Modalban. It uses a zero-delay QTimer to find QApplication::activeModalWidget, forces activation because the offscreen platform leaves it on the parent, runs the steps and rejects the dialog if it is still open. The header also carries the Modalok poller class. Because of these, both files include QApplication, QDialog and QTimer, and the header also includes QPointer. That ties the whole library to QtWidgets. The database helpers (TesztSql, TesztErtek, TablaLenyomat) and the temporary-folder fixture need none of it.

I'll remove Modalban and Modalok from these files, along with their widget and timer includes. The header will then include a separate window-helper header only when QT_WIDGETS_LIB is defined. Widget suites see no change, and non-widget suites compile without widgets. The moved helpers still need their own source, and that source must be built only into suites that have widgets. I still need to check that every caller of Modalban and Modalok builds with QT_WIDGETS_LIB defined. A suite with no widgets should build and pass without linking QtWidgets, and the dialog tests should behave as they do now.